The Bluetooth settings page only knows where its bytes lie once its widgets exist. Its byte table is built together with the widgets, so code that needs the page's image layout has to build the page first. Other code also cannot read the page's byte rows from outside. The page should report its byte layout before it is built, as the DTMF, five-tone and FM pages now do. Once built, it should expose its byte rows in map order.

Right now BLUETOOTH_FORM keeps a bool m_built and a QVector<Byte_Row> m_rows. A private Bind_Rows fills that table when the widgets are made, and both the decoder and the encoder walk it. So the layout is tied to a widget instance, and it is empty until Build_Page runs. The signalling and FM pages are moving to a static field map per page, with a Page_Frame that holds the built state and the rows. I want Bluetooth to match them rather than keep its own version of that bookkeeping. I'll declare a static Fields() returning a Field_Map<BLUETOOTH_FORM, Ui_BLUETOOTH_FORM> and a static Layout() derived from it. Is_Built and a new Byte_Rows accessor will forward to m_frame.

The map names Ui_BLUETOOTH_FORM in its type, so the header needs a forward declaration of that class and must include page_frame.h. The settings_rows.h include and the QComboBox forward declaration are probably no longer needed, but I still need to check that nothing else in the header uses them. In the source file, the rows Bind_Rows builds have to become map rows covering the same offsets. Build_Page has to hand the map to the frame, and the read and write paths have to go through the frame. A test should check that Layout() can be called before the page is built and covers the same bytes the old table did. It should also check that Byte_Rows() is empty before Build_Page and in map order after it, and that a decode then encode round trip leaves the image unchanged.